When two screens share the navigation bar, an animated push or pop swaps the bar's items (title, buttons) all at once instead of with the slide. The bar can show the entering screen's items in a frame where the screens have not moved yet, and there is no in-between state. The bar should change no sooner than the screens move, look half way between the two screens at mid-slide, and show only the entering screen's items at the end. This should hold for both push and pop, and the pop should end on exactly the original bar.

Today `transition` handles the bar only when the two screens' bars differ. In that case it makes a `BarPicture` of `pictureBefore`, slides it away with the leaving screen, and moves `m_bar` into place. When the bar is shared, `barsDiffer` is false and nothing is done for it. So the real `m_bar` probably takes the entering screen's items as soon as the transition starts. That is the jump: a frame whose bar already belongs to the new screen while the views still sit at their starting x.

The code already captures `pictureBefore`, so the simplest fix reuses it. When neither bar is missing and they do not differ, I lay the leaving screen's bar picture at the bar's rect, raised over everything, and animate its alpha to 0 instead of its frame. The live bar underneath shows the new items, and the picture fades off it as the screens slide. Mid-slide the bar is a blend, neither before nor after. I keep it raised on a push too. The existing `forward` branch stacks the leaving bar under `toView`, but a fading bar has to sit over the entering screen's bar, so that branch must skip the fading case. I could cross-fade real bar items inside `NavigationBar` instead, but that needs new item-level animation state. A picture matches how the tab bar and differing bars already travel.

With a third kind of picture, the cleanup needs a second look. Now `m_finish` deletes two `QPointer`s and then runs the previous finish. If a picture dies early, for example with the host when the stack's view goes away, `QPointer` prevents a double delete. But `finish()` still runs and may touch views that are gone. I want one owner for all pictures: a shared list that a small helper fills. The helper creates and shows each picture and connects its `destroyed` signal, with `animationContext()` as context. If a picture dies while still listed, the transition has nothing left to finish, so that slot clears `m_finish`. The normal end takes the list with `std::exchange` before `qDeleteAll`. Those deletions then find nothing to remove and leave the chain alone. That needs `<memory>` and `<utility>`. The tab bar picture goes through the same helper, so `leavingBar` and `tabBar` become plain pointers, and `m_finish` is wrapped only when the list is non-empty.

Edge cases: a screen with no bar on either side gives `barFades` false, and the old paths stay as they are. A pop that cuts a push short ends the earlier transition through `finishTransition`. The earlier pictures are deleted then, before the `destroyed` slot could clear a newer `m_finish`, since exchanging the list first makes the slot find nothing. I should still check that the ordering in `finishTransition` holds.

The test pushes a screen B that shares the bar but adds a right bar button, so the two bars look different. It then grabs the bar region every 16 ms. It should fail if the image differs from the before-shot while the moving view is still at its start x. It should also fail if no frame near half way, x about 187, shows a bar different from both ends. After the push the title must be B and the bar must differ from A's. The pop runs the same check, starting from B's bar at x 0, and must end pixel-equal to A's bar.